When the connection to the board drops in the middle of a watchdog start or stop, the page handles it as if the command had never been sent. Today a connection lost before the firmware method ran and one lost inside the call are reported the same way. A lost start leaves the page trying to reload a board it cannot reach, and a lost stop shows stopped without saying the board went offline. The page should count a command that may have reached the board as possibly applied, show the offline state, and hold reloads until the reconnect resends the start.

Right now `Send` folds `WMI_NOT_CONNECTED` and `WMI_CONNECTION_LOST` into one `kOffline` result. In `Start`, a lost call ends up on the same path as any other failure. A `kOffline` start reaches neither the `timeout == 0` branch nor the running-state branch, so the page does not treat the start as possibly running, and `ReportOffline` is never called. `Stop` and `Reload` do call `ReportOffline`, but only for that single outcome. The real problem is that a lost connection says nothing about whether the firmware ran the method. I need that fact. `SetWDT` has to report whether it got as far as executing the method, so I'm adding an `executed` out-parameter and will check its other callers.

I'm adding `kUnknownOffline` next to `kOffline`, plus an `IsOffline` helper, so that `Stop` and `Reload` keep their existing offline handling for both cases. I could instead have added a separate flag next to the outcome. A separate enum value fits better with how `kNotExecuted` and `kUnknown` already split "didn't run" from "may have run". A `kUnknownOffline` start should fall into the branch that already handles a start that may have reached the board. There it records the sent timeout, unit and reload period, and marks the watchdog as running but not confirmed. On that path I set `m_bReloadHalted` to the offline flag instead of false. That way reloads wait, and the reconnect's restart sends the start again rather than reloading a board we can't reach. A stop lost inside the call shows stopped and also reports offline.

Edge cases. A plain `kOffline` start, lost before the call ran, still takes the not-executed path and is not counted as running. For `WMI_CONNECTION_LOST`, `executed` being false maps to `kOffline`, and I'm initialising `executed` to false. In the offline case `ReportOffline` takes over from `RequestRedraw` at the end of `Start`. I'm assuming it redraws on its own, and I still need to check that. The comment on `m_bReloadHalted` has to be widened, because the halt no longer comes only from a failed reload.

Tests should cover these cases. First, a start that loses the connection inside the call leaves the watchdog marked running, `failed` set, reloads halted and offline reported. Second, a start that loses the connection before the call ran is not marked running. Third, a stop lost inside the call shows stopped and reports offline. Fourth, `Stop` and `Reload` report offline for both offline outcomes.